Copying a file to a new destination always stats the new file a second time after the extended attributes have been copied. The only reason for that second look is that an ACL written onto the file can change its permission bits. Most copies carry no ACL, and many drives keep none at all, so this is a wasted system call on every file of a large copy. The file's facts should be refreshed only when an access ACL was actually applied to the new file, and left as they are otherwise.

Today `copyToNewFile` fstats the new file once before copying contents, then calls `copyAttributes`, then fstats again unconditionally. The comment says why: an ACL given changes the permission bits, so `madeFacts` would be stale. But `copyAttributes` only walks the xattr list and calls `fsetxattr` for each value it reads. It reports nothing about what it set, so the caller cannot tell whether the refresh is needed and always pays for it.

I'll have `copyAttributes` report back through an out parameter, `aclGiven`. I reset it to false at the top, so the early returns for an unlisted or unreadable source leave it cleared. I set it only when `fsetxattr` succeeds for "system.posix_acl_access". A default ACL does not touch the mode bits, and neither does a write that was skipped for ENOTSUP, EPERM, ENOSYS, ENOSPC or E2BIG. Those still count as tolerated and the loop goes on; any other errno still returns. I could instead return a flags value, but that would blur the existing "0 or errno" contract. I could also have the caller just check whether the source has an ACL, but that costs a syscall and ignores whether the write took. The caller then fstats again only when `error == 0 && aclGiven`.

Other callers of `copyAttributes` need the new argument. That probably means just this one, but I'll check. Tests should cover three cases. A source with an access ACL on a drive that keeps ACLs must end up with the new file's mode in `madeFacts`. A source with only plain xattrs must skip the second fstat and still copy correctly. A destination that rejects xattrs must copy without attributes and without error.